The XP Buttons preference writes or deletes the visual-style manifest beside the program, and Apply throws the result away. When the program's folder is read-only, the setting silently does nothing. Even where an error is produced, a failed delete says only "Cannot delete" and gives no reason. The manifest should live in the data folder, which is beside the program unless that folder is read-only. A failure should tell the user why and let Apply carry on. The manifest is the program's own file, so if a link sits at its name, it is refused rather than followed.

Right now `WriteXPManifest` and `manifestPresent` take `programFolder` and build the path with `manifestPath`: the lower-cased program file name plus ".exe.manifest". Disabling removes an existing file with `std::remove`, and a failure returns `errc::PermissionDenied` with the bare text "Cannot delete" and the path. Enabling keeps any existing file and otherwise calls `writeFileAtomic`. The preferences handler calls it as `(void)WriteXPManifest(..., services_.programFolder)`, so a read-only install gives no feedback at all. The root cause is that the program folder is assumed to be writable.

I'll point all three functions at a generic `folder` and have the caller pass `services_.folders.data`. That matches how the other per-user files now resolve their places: `SpeedLog` takes a folder, and the graphics and mosaics paths come from `services_.folders`. I'd rather move the file than fall back quietly to the program folder, because `manifestPresent` has to look in the same place the file was written. I'll also switch the write to `writeOwnFile`, which speedlog now uses too, so that a link at the manifest's name is refused instead of written through. For a failed remove, I'll append `std::generic_category().message(errno)`. That is meaningful only if `std::remove` sets errno, which it probably does on the platforms we target.

In the preferences handler, a failed `Status` becomes an exclamation message titled "XP Buttons" carrying the error's reason, and the remaining settings still save. The header comments need the new folder semantics. Tests should pin down four things: enabling writes into the given folder and keeps an existing file untouched, disabling removes it, a failed delete's reason includes the system message, and a link at the manifest name causes an error rather than touching its target.